When the stock alarm setting is switched on and some parts are below their safety stock, the program says nothing at startup. Users have to remember to look for shortages. The alarm list should open on its own at launch whenever something is short.

Today startupTimerFired stops the timer and goes straight to the first-use panel, which it shows when softsetup.scsy is 0. Nothing looks at the kcbj flag in softcheck, so the alarm never appears on its own. I'll read that flag with intSetting, the same way the panel check reads its flag. When the flag is 1, I'll ask the inventory side how many warehouse and part rows are below sastock. The count uses the same query as the alarm list, so the two always agree. If the count is above zero, I'll open the "kcbj" command through openCommand, the same entry the menu probably uses, instead of building the screen a second time here.

The count runs against the database at startup, so a SqlError must not abort the launch. I'll catch it and treat it as zero. The first-use panel logic stays where it is, after this step. Tests should check that alarmCount matches the rows in the alarm list. They should include a case where per-warehouse sums fall below sastock while the total across warehouses does not.